Two layout problems in the power-supply UI need fixing. On the main panel, the alarm lamp's label in the STATUS column is longer than the other labels there and probably gets clipped or runs past the column. It should be shortened while still telling users they can click it. On the alarm-details panel, the CLEAR PROTECTION and CLOSE buttons sit tight against the last row of alarm lamps and close to the panel's bottom edge. There should be clear space above and below them so the panel looks clean and the controls don't appear to overlap.

The main panel builds the STATUS column from lamps placed at `statusLeft`, under a heading created with a width of 120. The ALARM lamp reads "ALARM  (click: details)", which is noticeably longer than the CV and CC labels. It very likely doesn't fit the space the column gives it. The lamp still needs to hint that it is clickable, because `epower_status_event_cb` opens the details panel. So I keep the click hint and drop only ": details", giving "ALARM (click)". The callback and position stay as they are.

In `alarm_panel`, each of the two columns places its lamps at `40 + 24 * i`. The lamp IDs (`EPOWER_ALARM_LAMP0 + 6 + i` for the second column) suggest six rows, so the last row probably starts at 160. The buttons start at 184 with a height of 28, so they end at 212 in a panel 220 high. That leaves little room between the last lamp row and the buttons, and only 8 pixels below them.

I could tighten the lamp pitch instead. But 24 pixels is close to the 26-pixel spacing on the main panel, and changing it would make the two panels look different. So I move both buttons down together to 196 and grow the panel height from 220 to 236. Their bottom edge is then 224, with 12 pixels of margin below. Both buttons must move by the same amount so they stay aligned, and the panel's top and left stay put.

A check should confirm a few things. The buttons' bottom edge should sit within `p.height` with some margin. The buttons should start below where the last lamp row ends. The shortened ALARM label should fit within the STATUS column width. If any test or snapshot compares against the old label text or the old geometry, it needs updating too.